Writing an INI entry whose section, name or value holds a line break (CR or LF) quietly produces extra lines in the file. Those lines read back as other entries or sections, and the value written does not read back as written. A stored setting should be one line, so such text must be refused. The caller should get a reason it can show the user, and the file on disk must stay byte-for-byte as it was. The pure content-editing function should also say plainly when it refuses.

Today IniWithValue splits the content into lines, finds the section and name, and splices in the new line using the file's own line end. Nothing checks the text it is given. A value such as "a\nfoo=bar" therefore writes two lines, and the second becomes a real entry. A section name with a CR does the same to the section headers. WriteIniValue passes whatever it gets straight through, so it writes the file this way too.

I'll add a small HasLineBreak helper that looks for '\n' or '\r'. I'll check section, name and value in two places. First, IniWithValue returns std::optional<QByteArray> and gives nothing on a line break, so any caller of the pure function learns of the refusal. Second, WriteIniValue checks before it reads or opens anything and returns a reason naming the entry and the path. I could strip or escape the breaks instead, but INI has no agreed escape, and silently changing the text would break the readback promise, so refusing is cleaner. Because WriteIniValue refuses first, its later dereference of the optional always has a value. The header comments for both functions need updating, and any other callers of IniWithValue still need a look because the return type changes.

The tests should compare the optional result. A randomized test pays off here. It generates random files with either line end, sections, comments and blank lines, plus random entries drawn from characters that include CR, LF, '=', ';' and '['. Each written entry should read back trimmed, and every other entry should read as before. When the text holds a break, IniWithValue should give nothing, and WriteIniValue should return a reason and leave the file bytes unchanged.